Edit-last throws away whatever the author has typed in the title and body without asking. When the page name points at no file, it silently empties the editor instead of saying so. Also, a page line that holds a bare LF does not survive being recalled and saved again: it comes back split into separate lines. Edit-last should ask before replacing typed text, report a missing page and leave the window alone, and keep a LF inside its page line through a recall and save. The author's work and the page's layout should not be lost by accident.

Today bodyLines walks each block's QTextLayout and turns every shown line into its own page line. That is right for a paragraph that only wraps on screen. It is wrong for a line separator, the character Shift+Enter types and the one I want a recalled bare LF to become in the editor. The layout breaks after it, so the line before it and the text after it end up as two page lines. The separator itself then reaches pageText untouched and goes to the CP932 encoder, which probably cannot carry it as a plain LF. So I build each page line from the shown lines and keep appending while the text so far ends in QChar::LineSeparator. The i + 1 < lineCount test makes sure a block whose last shown line ends in a separator is still emitted. pageText then turns each separator back into '\n' before encoding. The existing 0x1A escaping stays after the encoding, as it is now. Dropping one empty trailing line stays as it is.

For the question before Edit-last, I need to know whether the author actually typed anything. The editor starts out with placeholders, for example "</BODY>\n</HTML>" in the body, so "not empty" is not enough. I keep a baseline of the title and body as the last Save or Edit-last left them, and count only differences from it as typed. This file has to take that snapshot at two points: at the end of FormCreate, so the placeholders count as untyped, and in SpeedButtonSAVEClick after the editor is cleared. Edit-last itself probably needs to take the snapshot after it fills the editor, which I still need to check. The question has to come before the page is opened, so that no rewrite is left waiting on an answer.

Tests should pin down three things. A page line with a LF comes back byte-identical after recall and save. A wrapped paragraph still splits into its shown lines. Edit-last asks only once the title or body differs from the baseline, and a Cancel leaves the page untouched.